The struct that describes one emulated device in an emulated run has a name that says "spec", but it is really the set of answers picked for a single run: the identification name, the port, the USB descriptors, the version and the direction, mostly from command-line options. The name misleads anyone reading the parser and the code that plugs devices in. Please give it a name that says it is a per-run choice, and update every use. Parsing, defaults and port assignment must behave exactly as they do now.

Right now `parseEmulatedRun` builds a list of `EmulatedDeviceSpec` values. Each `--device` option starts a new entry with its `name`. The options `--port`, `--manufacturer`, `--product`, `--description`, `--version` and `--direction` fill in that entry through a `QMap` of setter lambdas, typed as `std::function<bool(EmulatedDeviceSpec &, const QString &)>`. Then `plugInEmulatedDevices` walks the list with a loop variable called `spec`. A device with an empty port gets `/dev/ttyACM%1` with a running counter, and the rest is copied onto the `DeviceEmulator` that `backend.addDevice` returns.

The problem is only the name. "Spec" sounds like a fixed description of a device model. What the struct really holds is what one run chooses: which name the device answers to "ready;", and which port and descriptors the scan sees. The word "spec" probably also blurs with other places in the project that describe real hardware, though I still need to check that. I plan to call it `EmulatedDeviceChoice` and rename the loop variable to `choice`, so the reader sees the same idea in the header, the parser and the plug-in loop.

I could leave the old name behind as a type alias so nothing else breaks. That would keep two names for one thing, which is the confusion I am trying to remove. I'd rather rename it fully and let the compiler find every use. The header comments already describe it as one emulated device of a run, so they fit the new name and can stay as they are.

Nothing about behaviour should change. The setter map keeps the same keys and bodies. `readInt` still fills `version` and `direction` and reports failure the same way. The `--device` branch still appends a new entry with only `name` set. Port numbering still advances `next` only for devices without an explicit port. The member defaults on the struct, such as the manufacturer "Arduino LLC", move across unchanged. What else has to change: the struct, the `devices` field of `EmulatedRunOptions`, and the declaration of `plugInEmulatedDevices` in the header. I also need to search the rest of the project, probably the tests and whatever fills in the backend at startup, for any remaining mention of the old name.

No test can tell a rename apart from the old code. Still, the existing parser tests should pin down that behaviour holds. They should check that several `--device` options give entries in order, that per-device options apply to the most recent entry, and that a bad `--version` value makes parsing fail. For `plugInEmulatedDevices`, a check that devices without a port get `/dev/ttyACM0` and `/dev/ttyACM1` in order, while an explicit port is kept, guards the loop I am touching. A clean build is the main proof that no use of the old name is left.